Monotone is slow on large 32-bit planes because it works one pixel at a time. I want it faster on targets that can process several pixels at once, without changing a single output value. Every pixel must still land exactly on the dark-to-bright ramp for its brightness, including channels that go down from dark to bright, and the alpha byte must be kept. Rows whose length is not a multiple of the batch size must come out correct too.

Today builtin_monotone handles each 32-bit pixel by adding three per-channel brightness tables (yr, yg, yb), shifting right by 16, and indexing a ramp table. It then ORs the original alpha byte back in. These table lookups do not vectorise under SSE2, so I will compute the same values directly instead. I take Y from the 19595/38470/7471 weights; 38470 does not fit a signed 16-bit lane, so I need the unsigned high multiply and join the low and high halves into 32-bit sums. Each channel is then dark + Y·(bright − dark)/255, truncated toward zero like the ramp. Y·|bright − dark| is at most 255·255, below 65536, so dividing by 255 can use (x + 1 + (x >> 8)) >> 8. I work on the absolute difference and negate conditionally for falling channels, so the signed case never reaches the division. I will add a helper that handles eight pixels per iteration and returns how many it finished. The scalar loop continues from that point, so the tail stays as it is. Without SSE2 the helper returns 0. The 24-bit case stays scalar.

The test has to pin exact equality with the reference formula for every pixel, not just a few samples. It should use pseudo-random pixels in both the 32- and 24-bit formats, a row length of 259 so the scalar tail runs, and dark/bright values with channels that rise and fall. For 32-bit planes it must also check that alpha is preserved.